Counters the game keeps in its save file (held item counts, energy, experience, level, day, stage clears and the like) can be pushed up to the full 32-bit limit by repeated gains, for example on an edited save. The save reader rejects numbers that large, so the game can write a save it cannot load again. Every stored counter the game raises or lowers should stay within the range the save file accepts, so that whatever the game writes it can read back.

Today gain_item, gain_energy and gain_exp all grow their counters with saturating_add. That function only clamps to the int32 range, so a pile of items, the energy total, exp or level can settle at 2^31−1. The save file keeps numbers only up to a smaller bound, so such a value is probably written fine but refused when it is read. I will add kept_add next to saturating_add, clamping to ±kKeptLimit (999999999), and use it wherever a kept number is stored. That covers item_count, energy, exp and level here. Elsewhere it covers shouts_used, fatigue, sales, stage clears, the clock's minute, hour and day, hunger, energy_max, ads, loans and contracts. Values that are never stored can keep saturating_add, such as the base_exp plus energy_cost sum passed into gain_exp.

The limit keeps any two kept numbers summing inside 32 bits. The bot's stock_on_hand, though, adds many piles in a plain int, and that total can still overflow, so it needs saturating_add. In gain_energy the later cap at energy_max still applies after the add. A test should start a counter at the limit and add 1, expecting it to stay at 999999999. Lowering from −999999999 should likewise stay at the bound, and a save written in that state should load back.